When a stress job's body throws, for example because the runner cannot start a thread or allocate, the exception escapes. Without isolation it leaves RunJob entirely. In a forked child it ends the process abnormally, so the parent reports a crash, as if the plug-in had failed. A failure of the runner itself should be caught, kept with its message, and reported apart from plug-in faults and crashes. It should behave the same with and without forking, so users do not blame a plug-in for the tool's own trouble.

Today RunJob calls body() directly in both paths. In the non-isolated path it stores the fault count in gLocal and sets the exit code to 3 or 0. In the forked child it writes shared->faults and calls std::exit with 3 or 0. Nothing catches an exception. In the child that probably means std::terminate and an abort, and the parent reads that as a signal and marks the job crashed. In-process, the exception leaves RunJob with gRecord still pointing at gLocal and no outcome filled in. Either way the runner's own failure is confused with the plug-in's.

I'll put the try/catch in one small helper that both paths use. It returns whether the body completed, and on an exception it copies e.what(), or a fixed text for non-standard exceptions, into a new harnessError buffer in JobRecord. That record already sits in the shared mapping, so the message reaches the parent. The child exits with a distinct code, 4, still through std::exit so the leak checks keep running. The parent sets harnessFailed only when the exit code is 4 and harnessError is non-empty. A sanitizer or something else that happens to exit with 4 without writing the message stays a crash. crashed excludes harnessFailed. In-process, the exit code becomes 4 as well, so both modes agree.

The header needs the new field, the outcome flag, and a documented exit code 4. Callers such as kvstress's main probably need to report harness failures on their own and map them to a suitable process exit code. That still needs a look. Tests should cover three cases: a body throwing a std::exception gives harnessFailed, exit code 4, not crashed, and the message, both with and without fork; a non-standard throw gives the fallback text; and a child calling exit(4) without a message counts as crashed.